Commands that work on the open project but are not yet built answer "not implemented" even when no project is open or nobody is signed in. They should first report the missing session, the way the finished commands will, so callers and tests already see the real order of failures.

Today `non_implementato` just turns the command name into the not-implemented error once the arguments are read. For project-bound commands such as `utenti_elenco`, `entita_crea` or `cambia_password`, that skips the session gate completely, so a client with no project open gets the wrong error. I want a second helper next to it, `progetto_non_implementato`, taking the `StatoApp`. It runs `sessione_progetto_copia` and returns its error when that fails, and only then falls back to `non_implementato`. Putting the gate in one helper is better than copying the check into every handler, and the header then has to include `sessione.h`.

`accedi` is different, since signing in needs a project but no user yet. It calls `sessione_percorso_copia` directly rather than the helper. Every other project-bound stub that takes `StatoApp&` unnamed now has to name `stato` and call the new helper. The dispatcher tests should open a session in `SetUp`, so stubs still reach the not-implemented answer. A set of commands that run without a session should pin down that every other command fails with the session error when the state is empty.